Both vmod_ModelParse and vmod_ModelRead write through their error-report pointer without checking it. A caller who passes a null pointer because it does not want the report crashes. vmod_ModelRead also does nothing to guard against a null target model. Both functions should accept a null report pointer and still work, and any report that nobody asked for should be freed rather than leaked. A null target should produce an ordinary error report, not a crash.

Right now both entry points begin with `*err = nullptr`, so a null `err` faults at once. vmod_ModelParse then hands its result straight to finishParse along with `err`. vmod_ModelRead parses into a temporary and, on success, calls moveInto with `target`. Nothing checks `target` before moveInto. The simplest fix that keeps every later line the same is to point `err` at a local `ignored` slot when the caller passes null. The existing writes then land somewhere harmless, and I free that slot with oerr_DeleteErrorReportEx before returning. In vmod_ModelParse that means keeping finishParse's result in `model` rather than returning it directly. In vmod_ModelRead the failure branch needs the cleanup too. Whether the success path past moveInto can still leave something in `ignored` needs a look.

For a null `target` I skip parsing and create a report saying there is no model to read into. The existing "parsed == nullptr" branch then wraps it like any parse failure, so callers see one uniform error shape. Tests should cover a null `err` with both a good and a bad path, which should not crash. They should also cover a null target with a real `err`, which should yield a report. If the project has a leak checker, it should pass.